When a run sends markers to a port (markerPort set), the timing log gives no sign of when each marker actually went out. Nobody can check how close the onset and answer markers came to the screen onsets and keys they belong to. Such runs should record this in the timing log and leave logs without a marker port as they are.

WriteTimingLogLines writes kHeader. It adds kRefreshHeader when syncToRefresh is 1. Then each screen gets its line, with AppendRefreshColumns at the end when locked. Nothing about markers is written, though the presenter probably holds markerSent, markerCode, answerMarkerSent and answerMarkerCode per screen. I gate the new columns on a non-empty setup.markerPort, the same way the refresh columns hang on syncToRefresh. The marker header goes after the refresh header, and each line's marker columns go after its refresh columns. A log from a run without a port therefore keeps its old shape. I put the formatting in a separate marker_columns helper, in line with AppendRefreshColumns. I pass it origin so the send times come out in the same microseconds as the onsets.

The reader has to learn the columns too, through hasMarkers, markerUs and answerMarkerUs. The refresh note comes right before the marker columns and may hold commas, so the reader must not treat the rest of the line as note. Tests should cover a run with a port, one without, and one locked with a note. Without a port there should be no marker columns, even if the screens' marker fields hold values. A hand-edited note with commas must still parse.